When the helper that seeds pending deliveries fails to load its seed line, the test does not stop. It keeps running against an empty simulator, and the failures that follow are misleading. The test should halt right at the failed seed.

Today `Consultas::Pendientes` is a void helper that calls `QVERIFY2` on `sim.LoadSeed`. The QtTest check macros record the failure and then `return` from the enclosing function, so only the helper exits. The calling test slot carries on into dialogs and grids with no rows. Checking `QTest::currentTestFailed()` after every call would work but is easy to forget. Returning the `LoadSeed` result as a `bool` is simpler: each caller writes `QVERIFY(e.Pendientes(n))`, and that returns from the slot itself.

I mark the declaration `[[nodiscard]]` so an unchecked call draws a compiler warning, and I update every call site. With no QtTest macros left in the helper, the `QTest` include probably goes from this file. One cost is that the `error` text from `LoadSeed` is no longer shown in the failure message. A test should check that a malformed seed makes `Pendientes` return false.